The rule for which synchronous Apply form to run is written out inline in several places. The StatedValues effect test has it twice, and the fast-path test's case builder has it too. The rule is: use the form taking argument values if the class has it, otherwise the stored, parameterless one. These copies can drift apart. The choice should be made in one place so every test calls an effect the same way.

In StatedValues, the new-bitmap run picks its form with a ternary: `e.apply ? Form::kApply : Form::kApplyStored`. The in-place check repeats this with `e.applyInPlace` and the two in-place forms. TableCase in the other test builds the same nested ternary inside its run lambda. Three hand-copied versions of one rule invite a mismatch, for instance someone swapping the in-place pair in one copy only.

I'll declare `PlainForm(const Effect&, bool inPlace)` beside `Declaration` in the shared effect header and have both tests call it. Here that means `PlainForm(e, false)` for the Apply run and `PlainForm(e, true)` for the in-place run. Its definition in the shared source still needs writing. It must return exactly what the ternaries did, because any change there shifts which forms the tests exercise.

The behaviour of the tests is meant to stay the same, so the existing expectations are enough. These are the StatedValues output comparison and the "in place" sample check, which should pass unchanged for classes with and without argument-taking forms.